Two fixes to drive parameter metadata and validation. The Node ID parameter (P1610) should report lock level 1, not 2. An over-long drive name should be refused with a message that states the 24-character limit, and a name of exactly 24 characters must still save and load.

The view test for `ValueObjectTest` currently expects P1610 Node ID at lock 2, while the Speed Limit rows in that output show lock 1. The requirement is that Node ID carries lock 1, so its parameter definition needs that level. The test line then changes with it. Nothing else in that expected output should move.

For the drive name (P1710), the load check rejects over-long text with only "the text is N characters long". That tells the user what is wrong but not what is allowed. The message should add "; at most 24 are allowed". I am rewording the existing check, not adding a second one. The corrupt-file case should sit right at the boundary, with 25 characters. The round-trip test should save a name of exactly 24 characters, so an off-by-one in the comparison fails one test or the other. I still need to check whether the setter enforces the same limit, probably through the same constant.